A thread that receives cross-thread sends can get stuck inside a single PeekMessageA call. Today that call keeps handling sent messages until none are left. When a sender is released and sends again at once, a steady stream of sends keeps the owner in that one call for as long as the stream lasts, and the rest of its loop is starved. Each PeekMessageA should handle only the sends that were already waiting when it was called. The program also needs a way to ask whether sends or posted messages are waiting. For that, add GetQueueStatus, covering QS_SENDMESSAGE, QS_POSTMESSAGE and QS_ALLPOSTMESSAGE.

Right now fetch spins on handleOneSent until it returns false, then scans m_posted. handleOneSent releases a batch of sleeping senders when a run ends. A released sender may call SendMessageA again immediately and land back in m_sentHead, so the loop can keep finding work and never returns. GetMessageA and PeekMessageA both go through fetch. That is fine for GetMessageA, which blocks anyway, but PeekMessageA is supposed to be a non-blocking look.

I want to bound the work to what was pending on entry. My first thought is to remember the tail pointer and stop after it. That fails: a window procedure can cancel that message through DestroyWindow, and its sender can then queue a fresh message at the same address. So pushSent will stamp each message with m_seq, one more than the current m_sentSeq. handlePendingSent will snapshot m_sentSeq and handle messages while the head's seq does not come after the snapshot, using a wrapping signed difference so that overflow does no harm. This presumes m_sentSeq is advanced elsewhere when a message is queued, which I need to check in pushSent's remaining body. Sends that arrive meanwhile leave a release run open. If that run is not closed, its senders wait for the caller's next look. So afterwards, when m_releaseHead is non-null, I call releaseRun and updateWake. The wake fd then stays readable while sends remain, and a PeekMessageA loop can stop and come back later. GetMessageA must still serve those sends, so it waits on m_wake only when m_sentHead is null and otherwise loops straight back into fetch.

GetQueueStatus takes the high word from a new queuedKinds helper: a pending send gives QS_SENDMESSAGE, and a posted message or pending quit gives both post kinds. The low word comes from m_addedKinds. pushSent, post and PostQuitMessage set it. GetQueueStatus and fetch clear it, since the documented meaning is "since the thread last called GetQueueStatus, GetMessageA or PeekMessageA". The low word is masked by what is still there now, so a kind that came and went is not reported. The header needs the QS_ constants and the declaration, and the header comment should describe the new PeekMessageA semantics.

The test should pin down these points. The first status after a post has both words set, and a repeat leaves only the high word. Asking for an unrequested kind gives 0. WM_QUIT counts as posted. A cross-thread send shows up as QS_SENDMESSAGE in both words. PeekMessageA handles that send, returns FALSE and lets the sender finish with the procedure's result. After that the status is 0.